The nested Tab-key loop in the test that checks option buttons take no focus wraps its outer loop body in braces. The loop just above it does not, so the style is inconsistent. The test should read consistently, with no change in what it checks.

The test first checks that every QRadioButton has Qt::NoFocus, in a loop with no braces. It then walks focus with Tab, and with Ctrl+Tab, for 60 steps each. At each step it asserts that a focus widget exists and that focus never lands on a radio button. The outer loop over the two modifiers has just one statement in its body, the inner step loop, yet it carries braces. The loop just before it omits them, which is probably the preferred style for single-statement bodies. I will drop the outer braces rather than add braces to the other loop, so the file follows the more common form.

This is a layout change only. The inner loop keeps its braces because its body has several statements. Nothing about control flow changes: ASSERT_NE still leaves the test on a null focus widget, and the EXPECT_EQ checks run the same number of times. No other code has to change, and no new test is needed. Rebuilding and running this test should show it behaves exactly as before.